Setting a large JPEG photograph as wallpaper is slower and more memory-hungry than it needs to be. When the picture is scaled down, shrinking during decoding only comes in a few coarse steps. When a single screen shows the picture unscaled, centred or tiled, the whole photograph is still decoded even though the screen shows only part of it. Ordinary upright JPEGs should decode no larger than the most demanding screen needs, and only the visible part when that is all that shows. The composed wallpaper must look the same as it does now.

Today `ReadHeader` gets a JPEG's size from FreeImage and swaps the sides when `ExifOrientation` is 5 or more. It calls that helper inline and keeps nothing else. `LoadForDisplays` then chooses `flags` and a `shrink` for JPEGs, decodes through FreeImage, and builds a `TComposePlan` per screen from the loaded size. `ComposeScreenPicture` centres or tiles whatever bitmap comes back. As far as the geometry helpers suggest, the FreeImage shrink is limited to factors of 2, 4 or 8 through a size hint. An unscaled, centred or tiled picture is always decoded whole, so a 6000-pixel photo on a 1920-wide screen decodes mostly pixels nobody sees.

I want a libjpeg path, declared in the new decoder header as `DecodeJpeg`. It can shrink by any number of eighths and skip rows above the shown part and columns outside it. I keep FreeImage as the fallback rather than replacing it. `LoadJpegForPlans` returns false, and the old code runs, in several cases: the header was not read, the orientation is not 1, or the file does not end in the FF D9 end marker. That marker check sends truncated streams and motion photos with trailing video to the whole decoder's checks. It also falls back when the decoder reports `kNotTaken` (CMYK, YCCK) or `kDamaged`. Turned photos go through FreeImage so rotation stays in one place. That is why `TSourceHeader` now records `orientation` instead of calling `ExifOrientation` twice.

With this decoder the plans have to come first, built from `header.size`, because the loaded size is not known until after decoding. The number of eighths is the largest `JpegEighths(header.size, plan.scaled)` over the rescaled plans, and 8 for any plan that does not rescale. It starts at 8 when `shrinkOnLoad` is off, so that option still means full size. `maxSourcePixels` is passed through. A partial decode is requested only with one screen, `fmConvertOnly`, centre or tile placement, and a caller that asks for `part` and `whole`. `ShownPart` computes the region with the same rounding that centring uses.

`ComposeScreenPicture` must then place the part where it sits in the whole. When centred, it goes at (screen − whole)/2 plus the part's offset. When tiled, a part narrower than the whole already spans the screen, because `ShownPart` clips to the screen, so the step in that direction becomes the screen width: one tile across. Otherwise the step stays the image width. I compute `partial` from `asIs` and whether the part differs from a full-image rect equal to `whole`. The FreeImage path fills `whole` and `part` with the loaded size, so it still places as before. The letterbox branch keeps its priority.

Edge cases: a picture smaller than the screen yields a part equal to the whole, so nothing changes there. Odd differences in centring must round identically on both sides. Invalid plans skip the new path. If the file cannot be opened for the tail check, the code falls back.

Tests should pin down four things. First, a partly decoded photo should look like the whole photo placed normally: an odd 641×481 photo, centred and tiled on 200×151, tiled on 1500×300, and centred on 900×33. Second, upright JPEGs through the shrink path should look like the plain path for letterbox and zoom. Third, `JpegEighths` should round sides up and never shrink an enlarged picture. Fourth, `ShownPart` should give the odd pixel to the right when centring.